The cross-field checks that run before saving (date ordering, delivery dates, reading dates, readings fitting tank capacity, prediction, and oil added against total capacity) can only run on a fully built application object. They read the main window's fields, take the locale from the desktop, write straight into the save-error text, record progress steps and obey the inhibit mode. As a result they cannot be tested or reused without starting the whole program. They should work from the field texts and a locale alone and hand back their messages, leaving the application to decide what to do with them.

Right now `CheckCombinations(Program&)` snapshots which readings are empty through `TakeEmptyReadings` and passes that to the two-argument overload. That overload builds a `Combination` holding a `Program&`. It reads text through `p.main.text`, the volume-mode boxes through `p.main.checked`, and the locale from `p.desktop.locale()`. Every failure is appended to `p.st.SaveError` with a trailing newline. Along the way it calls `p.step` with markers 111 through 118, some of them inside `CheckDates` and `CheckReadingsFitTanks`, which is why those two take `Program&` as well. At the end it clears `SaveError` when `InhibitMode` is 1. The checks themselves only compare field values, yet that small job pulls in the whole application state.

I want the checks to depend only on a read-only view of the fields and a locale. `Combination` will hold a `const FieldTexts&` and a `QLocale`, take `text` and `ticked` from that view, and collect failures into a `QStringList` member. The entry point becomes a function taking the fields, the empty-reading snapshot and the locale, and it returns the list. The snapshot helper takes the field view instead of `Program`. Because `CheckDates` and `CheckReadingsFitTanks` only needed `Program` for `p.step`, they shrink to taking the `Combination` alone. The same split is happening in the field range checks, the report writer and the tidy code, so this file fits that pattern.

I considered keeping a `Program&` overload as a thin wrapper. I would rather not, because this file would then still include `app/Program.h` and the dependency would stay. The caller on the application side should read the fields, take the empty snapshot at the moment it needs it, call the function and merge the result into its state.

That merge is where the behaviour can slip, so the caller needs a careful look. Each message used to end with its own newline, so a join has to give exactly that trailing-newline form. The `InhibitMode == 1` clearing no longer lives here, and the caller has to apply it, or ignore the messages, in the same way. The step markers 111 to 118 disappear from this code. If whatever reads them for fault reporting relies on that detail, the caller may need to record a step around the call. The two-argument form existed so that a caller could pass an empty-reading snapshot taken earlier, probably before some other step alters the readings. I keep that parameter so those callers still pass their own snapshot and do not take a fresh one.

The order of checks and the message texts stay exactly as they are, so the messages come out in the same sequence as before. Edge cases to keep in mind are missing or unparseable dates, which `Earlier` treats as no failure. Another is the volume-mode box that switches the capacity comparisons, now read through `ticked`. A third is readings treated as given only when they are non-empty and at least 0.

A test can now use a plain field stub. For example, two reading dates two days apart should yield "Date 2 must be at least 3 days later than Date 1", and a fully consistent set should return an empty list. The test should also pin down that several failures come back in check order, that a non-default locale parses dates and numbers correctly, and that oil added beyond the combined tank capacities yields the capacity message.